The status-bar clock and the other steady labels measure their whole text every time it changes, even though a clock only ever shows texts shaped like its widest one. Giving a panel room for its widest text today means putting that text on the label, reading its size hint and clearing it again, which disturbs the label itself. A label told its widest text should be at least that wide, should keep that room for any text of the same shape without measuring it, and should never cut such a text off. Word-wrapped labels should also avoid shaping a whole line when a cheap check already shows it fits.

Now roomFor measures every text with metrics.horizontalAdvance. For a wrapped label it returns nullopt if the width exceeds contentsRect().width() minus chrome_, and otherwise 0. For an unwrapped label it clamps width plus chrome_ between the free minimum and maximum, taken from freeMinimum_/freeMaximum_ while held_ or from the widget's own limits otherwise. A clock ticking every second therefore shapes a full line on every tick. In StatusPanels the widest text is reserved by setting it on the label, taking sizeHint and calling clear(), all on the live label.

I want SteadyLabel to own this. setWidestText calls release() first so the limits are the free ones, measures the widest text on a throwaway QLabel that copies font, style, frame style, line width, contents margins, margin and indent, and raises the minimum width to that hint, keeping whatever larger minimum the caller already set. It remembers the pattern before measuring, and at the end resets shownRoom_, since a stored room may be stale. In roomFor I compute lowest and highest before the wrap branch. When a text has the same shape as the pattern, meaning the same length, a digit wherever the pattern has a digit and the identical character everywhere else, I return lowest without measuring, because the minimum already holds the widest text. This only holds if the pattern uses the font's widest digit, which the header comment should make the caller's job. For wrapped labels I sum per-character advances plus one each. That is meant as an upper bound. If it fits, the text fits, and only otherwise do I pay for the exact measurement. A guess that is too large costs an exact measurement and never a wrong answer.

StatusPanels then just calls setWidestText. A test should set "00:00:00", step through several times and check the label is never narrower than a plain QLabel's size hint and still holdsSize. A shorter text of another shape should keep the size, and a much longer one should release it.